In the frmLogger test class, two per-case helpers (the browse-then-start routine and the trend-grid check) sit in the `private slots:` section beside the real test functions. That makes them look like test cases, registers them in the meta-object as slots, and leaves anyone listing or reading the tests unsure which entries are cases and which are plumbing. Please keep them as ordinary helpers next to the other helpers at the top of the class, each with a short note saying which test it serves. Test behaviour and coverage must not change.

Right now `browseAndStart(const QString&, const QString&, bool)` and `checkTrendGrid(const QString&, QSize)` are declared after the test functions that loop over their case tables, inside `private slots:`. Qt Test treats private slots as its list of tests. I believe it skips any slot that takes arguments, so these two probably never run on their own. Still, moc exposes them as slots, and a reader scanning the slots section sees two extra "tests" with no obvious driver. The class already keeps helpers in a plain private area above `private slots:`, such as the one that ends in `return path;`. These two should live there too.

The fix is to move them, not rewrite them. I'll cut both bodies as they stand and put them just before `private slots:`. Each gets a one-line comment tying it to its caller: browseNamesANewOrAnExistingFile for the first, trendGridFollowsTheSurfaceSize for the second. The callers stay where they are and keep looping over their `cases` arrays, calling the helpers by the same names. A member function in the same class can be called whether it is declared above or below, so declaration order within the class doesn't matter.

I could instead turn each case into a data-driven test with `_data()` functions and `QFETCH`. That would also get the helpers out of the slots list. But it changes how the cases are named and reported, and it changes how `QFile`, `RecordingMain`, `Rig` and the dialog plumbing are set up per row. The request is only to stop the helpers posing as tests, so a move that keeps every statement as it is carries the least risk. Making them free functions is another route, but the browse helper uses the member `dir_`, so it needs to stay a member.

The bodies themselves must come over unchanged, because they encode exact expectations. For an existing file, the browse helper expects a first message titled "Logging File Error!" after `optTimer_Click`, a second message containing "Database Already Exists!", `quits` going from 0 to 1 via `QTRY_COMPARE`, and the file size staying 0. For a new file it expects no messages and an Info table holding one row. The grid helper checks dotted grey (0x808080) lines at the quarter fractions of the height and at columns 40 to 200 in steps of 40, scaled across 239 columns. It also keeps `QTRY_VERIFY(grow.isNull() || ...)` so that the zero-growth case doesn't wait for a resize that never comes. I'll leave all of this untouched.

One side effect to keep in mind: these helpers use `QCOMPARE` and `QVERIFY`, which return from the enclosing function on failure. That already happens inside a helper today, so after a failed case the caller's loop continues and only the test result is marked failed. Moving the code doesn't change this. I also need to check that nothing else in the project, such as a CMake test list or a script that calls the binary with explicit function names, mentions these helper names as test functions. I doubt anything does, but it's worth a quick search.

No new test is needed. What should hold afterwards is that running the binary with `-functions` lists only the parameterless test slots. The two looping tests should still pass across all their cases: the three trend-grid cases and the browse cases, new and existing files alike.